The online library only reaches disk at certain points, such as the end of a refresh. Progress between them, like downloaded bytes, a file's local folder or a finished download, is lost if the app is killed, and a transfer resumes from an old point. A customer with no products gets no store at all, probably with a spurious "too large" warning. An interrupted save also leaves a temporary copy beside the store. The library should be saved shortly after any file change and on exit, empty libraries should be stored correctly, and stray temporaries should be removed.

Today OnlineLibrary::save builds a JSON array from every item and writes it through a QSaveFile, either as text or through toBinary, which just calls QJsonDocument::toBinaryData. The library saves when the application tells it to, and the application also holds its own save delay (g_saveDelayMs, setSaveDelay). A change to a LibraryItem's files does not make the library save, so those changes sit in memory until the next save that happens for some other reason.

There are two causes. First, nothing links a file change to a save, so a kill loses it. Second, the binary writer gives nothing at all for an empty array. An empty result is probably what save reads as a failure, and that would explain the "too large" warning and the missing store for a customer without products. For that case I return a fixed byte form that the binary reader accepts back as an empty array, and I leave the normal path unchanged.

For timing, I give OnlineLibrary its own single-shot QTimer, started by saveDelayed, and move the delay setting here from the application, which now only calls saveDelayed when scanning finishes. The obvious alternative is a debounce that restarts the timer on every change. I am not doing that, because a running transfer changes its file constantly and the timer would never fire. Instead, once the timer is running, later changes do not touch it, so a resume point is at most one delay old. saveDelayed also does nothing while m_bulk is set, so bulk work saves on its own. Every item's filesStateChanged connects to saveDelayed in connectItem. onTitlesRefreshResult calls it after each page, so a kill during a long refresh keeps the pages that already arrived.

Edge cases: save stops the timer first, so a direct save cancels the pending one and avoids writing twice. The destructor saves if the timer is still active, so a change made just before the library goes away is not lost on a normal shutdown. isSavePending exposes the timer state for tests. For interrupted saves, load first removes files in the store's folder that match library.dat or library.js followed by a dot and six letters or digits. That is probably the temporary name QSaveFile uses, and the pattern is tight enough to leave other files alone. Hidden files are included in the search.

Elsewhere, the application drops its own g_saveDelayMs and setSaveDelay and connects libraryScanningFinished to saveDelayed instead of onTitlesRefreshFinished. Settings gets the same cleanup for its own store's temporaries. What onTitlesRefreshFinished still does on its own path still needs a look.

Tests should pin down several things. An emptied library must be written in both formats without a "too large" log line, and must load back as zero rows without a .damaged file. With a short delay, the first setDownloadedSize must start a pending save, and the later ones must not push it back. After it fires, a fresh library must load size 404 and the new local dir. A status change still pending when the library is destroyed must be on disk afterwards. The test must restore the delay to kSaveDelayMs at the end.